The shipped program still reads test-only environment variables when it decides where Wine keeps its data folder, where the wineserver socket lives, and where the device tree and PCI/USB id lists are. A real user's environment can therefore change what the program sees. Only scripted test runs should be able to redirect these host places. The shipped build should always read the system's own.

Right now WineFontFolders checks TAVLO_WINE_DATA_DIR with getenv, and when it is set it returns only that folder's fonts. Otherwise it walks a fixed list of Wine install folders under /usr, /usr/local and /opt. The server-socket lookup and the sysfs and id-list lookups read their own TAVLO_* variables the same way. These reads are scattered, and none of them is gated to test builds. I want one place that holds these host locations, platform::hostpaths::Current(), with the real system defaults. The test-hooks startup path then overrides it from the environment, and unit tests set it directly through a scoped helper. Adding a TAVLO_TEST_HOOKS guard at each call site would also work, but it would repeat the same check in every file.

In this file the loop goes over Current().wineDataDirs. The single-folder override becomes a one-element list set by whoever configures the paths, so its behaviour stays the same. The WineDataFolder test helper has to switch from ScopedEnv to the host-paths scope. A test should check that a font present only in a configured Wine data folder's fonts subfolder still counts as found. It should also check that the override is undone when the scope ends.